Script arithmetic on Double values is always done in extended precision today, and the result is only rounded to double when it is stored. Native code computes Double with Double in double precision, so scripts that port numeric routines can give slightly different results from the compiled code they mirror. Expressions whose operands are all Doubles, Integers, or constants a double can hold should be computed in plain double precision in the VM. Reading and writing Double record fields should also work directly in that form, so matching native results does not cost extra conversions.

The code generator knows five register categories: Int, Bool, Float (extended), Str and Value. TempType and the kMove table in Move are indexed by category. Into hands an expression to EmitInto and falls back otherwise. Store switches on the source category. A Double expression is therefore always evaluated into a Float register, and every intermediate stays in extended precision. That is why results drift from native double arithmetic.

I am adding a double category, TCat::Dbl, as the sixth entry. Its register holds the 64-bit pattern of a double as a plain payload, the same way an integer does. So TempType initialises it as Int64 and Move copies it with MovI, and no new move opcode or storage kind is needed. Into has to route a Dbl destination away from the ordinary EmitInto path and into a dedicated IntoDouble. Otherwise every node's EmitInto would have to learn about the new category. IntoDouble first asks the node through EmitDouble. If the node declines, it evaluates the value normally and converts with I2D or F2D. Int and Float values come from Value(e). Anything else, in practice Currency, is evaluated into an explicit Float temporary first so it goes through its float value. The temporaries are released before the conversion instruction, so the destination can reuse that space. DoubleValue is the convenience form that allocates a Dbl temp. StoreDouble is the mirror of IntoDouble: the target may take the double directly through EmitStoreDouble, and otherwise I narrow with D2F into a Float temp and reuse the existing Store path. Store's switch gains the Dbl case that forwards there.

I could have added Dbl handling to every node's EmitInto and EmitStore instead. Keeping separate hooks with a universal fallback means only nodes that can actually do better, such as float binary operators, conversions and fields, need to opt in. Everything else stays correct through conversion.

One thing to watch is that the fallback in IntoDouble must not recurse back into IntoDouble. Value(e) allocates a temp of CatOf(e.Type), which is never Dbl, so Into takes the normal path there. The same holds for StoreDouble calling Store with a Float temp. The FieldNode changes rely on TCodeGen::Holds accepting Dbl for a Double field. That helper and the new VM opcodes (I2D, F2D, D2F, the D arithmetic, and the field ops) have to exist in the VM and its tables as well. Any other switch over TCat probably needs a look for the sixth value.

Tests should pin down the behaviour. A Double-by-Double sum or product whose extended result differs from its double result must match the native double value. Mixing a Double with an Integer or a constant should do the same. A Currency operand should go through its float value. A Double record field should round-trip through load and store. Expressions involving Extended must keep extended precision.